In the About dialog's control-building loop, the variable for each label description is named so it nearly repeats the struct type it holds. That makes the loop body harder to scan and to search. Please give the loop variable a clearer name. The dialog must build, look and behave exactly as it does now, with no visible change to any label.

Today `frmAbout::buildControls` walks `kLabels` with a variable named `spec` of type `LabelSpec`. For each entry it creates a `QLabel` and sets its object name, geometry, font and top alignment, centred or left. The text is the caption, or, when the caption is null, the version line built from `kVersion` and `kReleaseDate`. The text colour is white for `Ink::White` and otherwise the palette's highlighted-text colour. Linked labels get the up-arrow cursor and the dialog as event filter. The variable name echoes the type name, and `spec` is generic enough that searching for it in this file probably also matches other code, so a neutral name like `entry` reads better. I am renaming the variable rather than the struct. Renaming `LabelSpec` would reach into the table definition and maybe other code for no real gain.

This is a pure rename, so every use inside the loop must change together: name, rect, points, bold, underline, centred, caption, ink and link. I also need to check that the new name does not shadow a member or another local in `frmAbout`. No logic changes, so nothing else should need editing. A test would pin down that every `kLabels` row still gives a label with the same object name, geometry, font, alignment and text colour. It should cover the null-caption row falling back to the version line, and check that only linked labels get the cursor and event filter.